The daily report formatter keeps a full, unpacked fiscal-memory record for every item it loads. When a fiscal memory holds many records, this uses a lot of memory. Items should stay compact and be expanded only when a report actually prints them, with unchanged report output.

Right now each entry in FItems carries a full RFMRecord in its FMRecord member. The periodical report and SaveAllItems take a reference to it for every item, even though most of the scanning looks only at RecordType, the date or report number that CompareRecord checks, and the currency name. My plan is to give TFiscalRecord those few fields plus a packed copy of the record made with PackFMRecord. record() then rebuilds the full record through UnpackFMRecord when it is needed. I prefer this to keeping both forms, because keeping the full record as well would save nothing.

The cost is that record() returns a copy. Call sites move from const references to values, and unpacking happens only after the filters. In the second pass that means after the range check. In SaveAllItems it is limited to the record types that pass actually prints. The lastCurrency lookup uses CurrencyName directly. CompareRecord now takes TFiscalRecord, so its body has to read only Date and ReportNumber. A test should confirm that packing and unpacking round-trips an RFMRecord exactly, including the tax-rate arrays, and that the periodical and all-items report output stays unchanged.